In the user parameters window, the editable combo boxes complete typed text to a listed choice even when only the letter case differs, so what is typed is silently changed. Separately, when a field refuses to be left, the focus is forced back to it even if the text has been corrected in the meantime. Typed text should stay as typed, and the focus should return only while the text is still invalid.

The editable combos for cboTipoInvio and the registry fields are built with NoInsert and filled from kTipoInvioChoices or kRegistryChoices. They keep Qt's default completer, which is case-insensitive and rewrites the typed text to the matching choice's case. That alters the value that may_leave and later code see. Removing the completer entirely is simpler than configuring a case-sensitive one, and the field list is short enough that losing completion costs little.

In eventFilter, when may_leave refuses a focus-out, a zero-delay singleShot currently puts the focus back on the control unconditionally. By the time the timer fires, the new field has taken the focus, and the text may already have been fixed, for example by a choice picked from the popup. So the callback should check may_leave again on the current field(f) and only refocus if the field is still invalid. Looking up control(f) inside the callback also keeps the code consistent. A test should pin two things: typed text in another case is not rewritten to a listed choice, and a field corrected before the timer fires does not get the focus back.